When the program cannot start another program, the error names the path but gives no usable reason in German, the language of every other message. Users should read one clear sentence, such as: the program "…" cannot be started, followed by the cause: file or folder not there, no permission, part of the path is not a folder, name too long, or no program given. Separately, diagnostics written to standard error, such as why each server attempt failed, should be one line per text, prefixed with the program's name. Multi-line or CR/LF texts must not break the log apart.

At the moment `StartProcess` throws a `std::runtime_error` on failure. The only check is that the message contains the path in quotes, and only for a nonexistent program and an empty path. Nothing fixes the wording or the cause. The settings store already has German wording for errno values in its own local helper, and that helper is being moved into a shared `ErrorText`. The process starter should probably use the same shared wording, so the same errno reads the same everywhere. The empty path is not a system error, so it gets its own text, "kein Programm angegeben", instead of an errno translation.

The message is fixed as "Das Programm \"<path>\" kann nicht gestartet werden: <reason>", with no trailing full stop. The test checks it with `EXPECT_EQ` rather than a substring match, so the wording is pinned exactly. I want one case per cause the system actually reports:
- ENOENT for a missing program.
- EACCES for a plain data file, which stays unexecutable even for root because it has no execute bit.
- EACCES also for the temp directory itself.
- ENOTDIR for a path that goes through that data file.
- ENAMETOOLONG for a 5000-character name.

The data file is written with `std::ofstream`, so `<fstream>` has to be available in this test; that needs a look. The test is renamed to say it now checks the German reason, not just that a failure is reported.

The second need is a small writer for standard error. The login harness is going to expect four "stderr: " lines for three failed attempts, and the server message contains "\r\n". A raw write would split one diagnostic across two lines and lose the connection to the program. So the new `StandardError` with a `Line` method does three things. It prefixes "quorel: ". It turns a CR/LF pair into a single space, and any lone LF or CR into a space too. It ends each text with exactly one newline, converting UTF-16 to UTF-8. An empty text still produces "quorel: " and a newline, so nothing is silently dropped. Non-ASCII characters, like the German quotation marks and umlauts, must come out as proper UTF-8 bytes.

To test `StandardError`, I redirect `STDERR_FILENO` into a pipe with `dup2`, write three lines, restore the saved descriptor, close the write end, and read until EOF. The redirection is undone before reading, so `Line` must reach the file descriptor right away. It either writes to fd 2 directly or flushes every line. A buffered stream that flushes later would send the text to the restored terminal instead of the pipe, so the test pins that behaviour as well. The output is small, well under any pipe capacity, so writing everything before reading cannot block.

Beyond this file, the new header `platform/posix/standard_error.h` has to exist and build into the POSIX platform library. The starter has to build its messages from the shared error text, and the program has to send each failed server attempt's reason through the new writer, which is what the harness's four stderr lines depend on.